The SerializedObject test CallerCancellationReachesTheOperation relies on a 20 ms sleep before cancelling. That is a guess about timing. On a slow or sanitizer-loaded machine the cancel can land before the serialized operation has started. The test would still pass, since a task cancelled early ends the same way, so it would not prove that cancellation reaches a running operation. The test should cancel only once the operation is known to be running.

Right now `Ledger::wait()` wraps an hour-long `ContinuousClock::sleep` in `serialized`. The test spawns that on a strand, sleeps 20 ms on the test thread, then calls `handle.cancel()`. Nothing ties that 20 ms to the operation actually starting. If the cancel comes first, the completion handler still receives an exception_ptr, and the assertions cannot tell the two cases apart. So the test can pass vacuously. I'll give `wait` a `std::atomic<bool>& started` that the serialized lambda sets before it sleeps. The test then spins with `std::this_thread::yield()` until the flag is set, bounded by a 60 s deadline to match the existing 60 s future wait, and asserts the flag with a message saying the operation never ran.

A promise would work too, but an atomic flag is simpler, and this is the only caller of `wait` here. Setting the flag just before `co_await` means the cancel can still arrive before the sleep is entered. The operation has already begun at that point, though, so cancellation has to reach it through `serialized`, which is the behaviour the test is meant to pin down.